Typing in the caption dialog is meant to cost one canvas render per paint, not one per key. Today only a slow, event-loop-timed test through the real dialog checks this. The guarantee should be held by the image view's own tests, deterministically.

Right now, in `RendersTheCanvasOncePerChangeAndKeepsItThroughPaintsAnd…`, the working-caption step sets a single caption with `setWorkingCaption`. It then expects the shown picture to differ and `canvasRenders()` to be 2. That proves a working caption gets its own canvas. It says nothing about several keys arriving before a paint. The only check of that is `TypingIsCoalescedIntoOneRenderPerPassOfTheEventLoop` in the caption commands tests. That test opens a modal dialog, types with `QTest::keyClicks` and polls with `qWaitFor`, so it leans on event-loop timing and the whole window.

I'll make the view test do the typing itself. Before setting "Working", I set "Workin" with the same band and -1. Then the existing expectation of 2 renders after `shown()` pins down the coalescing. Both calls have to come before anything that paints, or the count would honestly be 3.

I'll update the comment to say this and shorten the fixture comment. Then I'll drop the dialog test and its `renders()` helper. The `DialogTesting.h` include probably goes with them, though I should check that nothing else in that file still needs it.